Once a pairing code has been published, the pairing card still describes what a code would carry if it were asked for now. It does not describe what the published code actually carries. If some workspaces were left out, the card should say how many the code carries and how many it leaves out, naming a few of each. It should also point the user to the sheet for the reasons. This matters because users rely on the card to know which projects a scan will reach.

Today `PairingSection::refresh` always builds its text from `pairScope()`, a forecast based on the selected workspace's gateway, and passes it to `entryText`. It never looks at the code that is actually out. Once the gateway refuses some workspaces, the sheet lists them as left out (for example "Gone：网关不肯带上它（HTTP 403）"), but the card keeps the old count wording. When the catalog has a `pairLink()`, I want the card to read `pairLinkWorkspaces()` and treat every other record as left out, including any workspace paired after the code was issued. When nothing is left out it can fall back to `entryText`. Otherwise it names up to three of each group, each name cut by graphemes to 40, and adds " 等" when there are more. The section must also refresh on `pairLinkChanged`, not only on record or selection changes.

In the existing sheet test, I first extract a helper that asks whether any ProseLabel in the section shows a given text. After the sheet is opened, the test should pin down the exact card sentence for one carried workspace (Demo Shop) and two left out (Far Blog, Gone).